When two open copies of the same feature go into one save, the result should match saving each copy on its own, in the same order. Geometry breaks this today. If one copy replaces or edits a line's geometry and a later copy in the save deletes that line, rows of the new geometry can be left behind in the geometry table. Saves of the two copies one by one would leave nothing. The combined save should store exactly what the separate saves store, geometry rows included, and it should still refuse a save that edits a line already deleted.

The service already keeps the one-save-equals-several-saves promise for rows it sets. Within one package call, deletions run before sets. So when a deletion arrives for a row the current block has already queued a set of, `CutIfSetInBlock` closes the block. The set then runs before the delete, as two saves in that order would. The marks sit in `setRows_` with a lazily built index, and they are forgotten at begin, cancel and every cut.

That trick does not cover new geometry rows. The package inserts them only when the batch ends, after every deletion in it. Cutting the block is not enough, because a cut block still runs inside the same `BeginOperations`/`EndOperations` batch. A copy that replaces the line's geometry queues new rows for the group. A later copy then deletes the line in the same batch. The delete runs first, and the new rows are inserted afterwards into a line that no longer exists.

Ending the batch on every cut would be the blunt fix, but it would restart the batch far more often than needed. Instead I want a second set of marks, beside `setRows_`, for the geometry groups the current batch has new rows of. Both sets share the same mark-and-index logic, so I will fold it into a small `RowMarks` struct with `Holds` and `Forget`. Then a single `CutBeforeDeletion` can serve both kinds of row. For a geometry deletion whose group has new rows in this batch, it cuts with `endBatch`, which appends an `EndOperations; BeginOperations;` restart to the block. Ending the batch also ends the block, so this one cut covers the set-row case too. Otherwise it falls back to the plain cut when `setRows_` holds the mark. Attribute deletions only check `setRows_`.

Other places need to change with it. The point where new geometry rows are queued has to note their group in `newGroups_`. Begin and cancel must forget both sets. A cut must forget `setRows_`, and after a batch restart presumably `newGroups_` as well, since that batch's inserts have then run. I still need to check that a plain cut leaves `newGroups_` alone, because that batch goes on. As before, two colliding marks only cost a needless cut.

The test should pin this down from the outside, with each case run both alone and together. The scene opens 1001 as a and a second `OpenFeature` of it as b. The save is given the copies in either order. In one case b takes main 1002's line geometry and a deletes the line. In another, a takes the new geometry and b deletes the line. In both, no row of 1001 may remain in the line table or its geometry table. A third case has b move the first vertex of a geometry row, reached through `OpenGeometryRecordset` on the component, and then a deletes the line. That also leaves nothing. The test file needs the `Component` header for that cast.

The last case has the opposite order: a deletes the line and b then moves a vertex of it. That edit comes after the deletion, so the save is refused whole with `kErrorBase + 23288`. The line row and its geometry rows (seq 0 at 1000, seq 1 at 1350) must remain untouched.